The Event constructor and the Sleep wrapper each sit on one long line, unlike the one-statement-per-line, wrapped style used elsewhere in the code. Reformat them to match so the whole codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

The Event constructor puts its initializer list on the same line as the signature, and Sleep has its body inline in braces. Neither matches the layout the rest of the code is moving to. There, single-statement inline functions such as SUCCEEDED, FAILED, operator== on GUID and the Interlocked helpers get their body on its own line. Long conditions and include order follow what the formatter emits. The cause is style drift, not a defect: Event still just stores manualReset and initialState, and Sleep still calls std::this_thread::sleep_for with milliseconds.

I'll move the constructor's initializer list onto a continuation line and open Sleep's body onto its own line. I won't touch the logic in Set or WaitForAny, since that would mix a behavioural change into a formatting pass. The formatter configuration probably drives the wider sweep across the other headers, so I'll keep this file consistent with it. No new test is needed. The existing event and wait tests should pass unchanged, and that is what confirms nothing moved semantically.